The generator panel takes the whole main window and reaches through it for the instrument state, the host and acquisition. Its real dependencies cannot be seen, and it is hard to build or test without a full main window. It should receive what it actually uses.

Today GeneratorPanel is built from a single TScopeForm. It pulls the feature flags and sample rate through state(), shows messages through host(), and uses form_ as both the parent for GeneratorWindow and the target for queued calls and announceEnd. MeasureControls is getting the same treatment, so this panel should follow. It will take the panel parts for PanelGroup, an InstrumentSettings reference for the [Generator] features and the rate in force, the AcquisitionLoop that a sweep records from, and the TScopeForm. The form is still needed because child windows hang off it and remote announcements go through it.

I keep the window as a TScopeForm and do not narrow it to QWidget, since announceEnd and the GeneratorWindow constructor probably still expect the form. The header only needs forward declarations. The creation site in the main window has to pass the new pieces. A test should check two things: the generator starts at settings_.sampleRate when generatorOnAtStart is set, and a rate change during a sweep still reports the cancellation.